The desk show code still talks in the vocabulary of the old form it grew out of. The per-monitor show object is a `SlideShow`, yet the platform bundle handed to it is called `RunnerPlatform`. `DeskShow` hands out its per-monitor shows through `Runner(i)` and is driven through `FormShow()` and `FormClose()`. Field names, test fixtures and helpers say "runner" as well. This makes the code harder to read and search.

I want the names to say what things are: a slide show per monitor, and a desk show that is opened and ended. Behaviour, test logs and timing should stay exactly the same.

Today a `DeskShow` keeps one `Screen` per monitor. Each screen holds a window and a `std::unique_ptr<SlideShow>` in a field called `runner`. The show is built from `screen.window->Platform()`, which returns a `RunnerPlatform`. Callers start the whole desk with `FormShow()`, which returns whether anything opened, and stop it with `FormClose()`. Tests reach each monitor's show through `Runner(i)`. These are names left over from a form-based origin and from an older name for the slide show class. Nothing is broken functionally. The problem is that one concept carries three names (runner, slide show, form), and a reader has to translate between them.

I am renaming rather than adding aliases, because an alias would keep both vocabularies alive and the confusion would stay. The changes are:
- `RunnerPlatform` becomes `SlideShowPlatform`, matching the type it feeds.
- `Runner(i)` becomes `SlideShowAt(i)`.
- `FormShow()` becomes `Open()`.
- `FormClose()` becomes `End()`.
- The `Screen::runner` member and the lambda capture in `PauseBeforeChange` become `slideShow`.

`DeskShow` already has a private `Open(const MonitorArea&, size_t, size_t)` that opens one monitor's window. The public no-argument `Open()` overloads it. The parameter lists differ, so there is no ambiguity. Inside the public `Open()`, the loop still calls `Open(desk[i], i, desk.size())` per monitor.

I am not using `Close()` for the end of the show, because `DeskShow::Close(Screen&)` already exists and tears down a single screen. The window interface also has its own `Close()`, which the fake window forwards to the show. Calling the show-wide action `End()` keeps those three roles apart. I am not using `Show()` either, because `SlideShow::Show()` already returns the `ShowControl`.

Everything that names these things has to follow:
- the `MonitorWindow::Platform()` override in every implementation, including the fake window in the multi-monitor test and the recorder in the single-window test;
- the fixtures' calls to `FormShow`, `FormClose` and `Runner`;
- the slide show's own test fixture, whose class, field and `Run` helper still say "runner".

The production window classes that override `Platform()` will fail to compile until they are renamed, so the compiler finds them for me. Anything outside C++, such as docs or comments that say "runner", probably needs a look too.

The edge cases are really about behaviour staying put:
- `Open()` on a desk with no monitors still returns false and leaves zero windows, as `NoMonitorNoShow` expects.
- Calling `End()` a second time, as another window's close does, must still log nothing.
- `HandleInput` afterwards must still return false.
- The fake window's `Close()` must keep calling the show's end, so the logged order stays the same: close, reset music, stop music, hide windows, then the info message.

For tests, no new assertions are needed; the existing ones already pin behaviour. They should pass unchanged apart from the renamed calls, with the same expected log strings, widths, interval-timer states and picture distinctness across monitors. If any log string or expected value needs editing, the rename has changed behaviour and I have made a mistake.